History snapshots currently record factory and initial DAC values whatever their source. If the model holds such a value that did not come from the monitor, the snapshot stores it as though the monitor had reported it. Snapshots should keep only factory and initial values the monitor actually reported, so the history reflects the monitor.

In `take`, each DAC cell whose current value exists, and which passes the `reported` filter when there is one, becomes a `SnapshotValue`. The factory and initial fields are filled with two unconditional `g->get` calls. Those tables can hold cells with an origin other than the monitor, probably values set by the user or defaults, so a snapshot can record numbers the monitor never gave. The table already tracks `origin` per cell. I plan to ask for it and read factory and initial only when the origin is `Origin::Read`. Otherwise the field keeps the 0 it was initialised with. I am not dropping the whole value, because the current value still qualifies on its own.

That leaves 0 meaning "not reported", which is a little ambiguous. Any reader of snapshots that compares against factory values probably needs a look. A test should set factory and initial cells with a non-Read origin and check that the snapshot holds 0. It should also check that cells with a Read origin keep their values.